Several comments in the table class's header sit on the wrong declarations or describe the wrong thing. searchField carries checkActive's "inline" note, the duplicate-name flag is declared away from the comment that explains it, and the note on forgetting cached file bytes names the wrong causes. Maintainers reading the header should get accurate descriptions without having to cross-check the source.

Reading the private section, the comment "Inline: every field access of a visit asks" sits above searchField. searchField is only declared here, not inline. The remark is really about checkActive, which is defined inline and is called on every field access. searchField itself has no description, so I'll give it one, saying it is what fieldIndex falls back on when its guess (m_lastField) misses. The same kind of drift shows in the members. m_lastField's comment explains both the last-found field and "whether two fields have the same name", but m_duplicateNames is declared after the m_lastDate struct. I'll move the flag up under that comment. It is a plain bool with a default initializer, so where it sits only changes the layout and initialization order. I still need to check that no constructor's init list names these members in an order that would now draw a reorder warning.

The comment on forgetFileBytes says the cached bytes are dropped because this process "changed or locked the file". I'll reword it to say the process changed the file's end or its length. Before I commit to that wording I have to check every caller in the source file, and especially whether any lock path still calls it, so the comment matches what the code actually does. Nothing here changes behaviour. A clean build with warnings enabled is the main check, and the existing table tests should still pass.